The thread pause test relies on fixed sleeps and elapsed-time bounds. It assumes the worker stops within 50 ms, that it advances at most one step in the next 100 ms, and that at least 50 ms of pause get recorded. On a loaded or slow test machine those guesses fail at random. The test should instead check the pause behaviour itself: the worker halts at its check point, does not start another wait while held, and picks up again on resume. It should pass however slow the machine is.

Right now the test busy-sleeps until `count` reaches 5. It suspends, sleeps 50 ms and takes `held` from `count`. Then it sleeps another 100 ms and allows `count - held` to be at most 1. After resuming it expects `PausedMicroseconds()` to be at least 50000, and before `Terminate()` it simply sleeps 20 ms. Every check depends on the scheduler keeping to those intervals. I'd rather watch state the thread reports, so I'll use `t->Holding()` and poll it with `vx_test::WaitFor` under a 30-second ceiling. That ceiling only limits a hang and no longer decides whether the test passes. I'm not adding a sleep with a larger margin, because that still races and it makes the test slower.

The test should pin down several things. Holding is false while the worker runs, both before the suspend and after the resume. It turns true once the worker reaches its check point after `Suspend()`. At that moment `waited` is still 0, meaning the worker is still inside its first wait. Once resumed, the worker reaches `held + 5` with `waited` equal to 1. The paused time only has to be positive, since no fixed duration is promised. The final stop case should also wait for Holding before `Terminate()`, so it really reaches a worker that is paused. Other timing-based tests probably deserve the same treatment with a shared wait helper.